Today a label report can only flow its detail bands down the columns from the top of the first page, as many per column as fit. That falls short for label sheets. A partly used sheet can't be reprinted from its first unused label. A sheet whose row height leaves room for one extra band can't be held to its real number of rows. Labels can't be put at the exact cell positions a sheet's spec gives. We want detail placement to support all three, with bad settings rejected up front and clear messages.

Right now TReport::PrepareRun walks the rows from 0 to rowCount. For each row it goes through Detail and then SubDetail, and calls flow.PlaceBand on every enabled band of that kind. The report has no notion of a starting offset, a cap on cells per column, or fixed cell positions. Everything those features need has to come in as report settings that TPageFlow can read. The report side needs setters that validate their input, and a run loop that knows about skipped rows.

For skipping I want the blank cells to take up exactly the space a printed row would. So the skip has to go through the same flow logic: same band order, same column breaks, same page breaks. I'm pulling the nested kind/band loop out into a private PlaceRow(flow, row) and having row -1 mean "take the places, print nothing". That means calling flow.SkipBand instead of PlaceBand. PrepareRun then runs PlaceRow(flow, -1) FSkipRows times before the real rows. Working out a position offset by hand would only copy the flow's layout rules and drift from them once the cell grid and column cap exist. PlaceRow is a const member taking a forward-declared TPageFlow, so the header only needs `class TPageFlow;`.

Validation follows the existing CheckRange style. SetCellsPerColumn takes 0 (meaning as many as fit) up to kMaxDesignPixels. SetSkipRows takes an int64 from 0 to kMaxRows. Since CheckRange may not handle int64 here, I'm building its message by hand. SetCellGrid takes an optional: nullopt clears the grid, and any other value goes through CheckCellGrid before it's stored, so a broken grid throws and the old grid stays. CheckCellGrid is public so callers can check a grid ahead of time. It checks columns from 1 to TPageModel::kMaxColumns, rows from 1 to kMaxGridRows, and each of the six lengths from 0 to kMaxValueTenths, through a small local helper. I need to confirm CheckRange rejects NaN. If it compares with `<` and `>`, a NaN would slip through. The fuzzer's accept rule uses `v >= 0.0 && v <= max`, which rejects NaN, so the two have to agree.

One edge case: with rowCount 0 and PrintIfEmpty off, we still return before skipping, so an empty run stays empty. With skips but no rows, the skipped bands may open a page, and the `PageCount() == 0` fallback then doesn't fire. That looks right, but it's worth a test. TPageFlow itself needs SkipBand and has to respect the cap and the grid. That work is in the flow code and still needs doing there.

Tests should pin down several things. Skipped rows move the first printed label to exactly the cell it would have had as row FSkipRows. Skipping past a column or page behaves like printing that many rows. Each setter rejects its boundary-plus-one values and keeps the old value. A rejected grid leaves CellGrid unchanged. The fuzzer should read these options and check acceptance against the stated ranges.